The FamilyFiles test fixture is defined privately inside one test file of the macro-codec tests. Other tests need the same setup: app settings reset, a temporary macro folder, and a config store. Right now each would have to copy it. The fixture should live somewhere shared, so every test that works with family macro files uses one definition and the setup cannot drift between copies.

This test file declares `FamilyFiles` locally. It derives from `::testing::Test`. Its `SetUp` calls `ResetAppSettings()` and points `MacroTempFolder` at a `TempFolder`. Its `TearDown` resets the settings again. `FileOf` builds the per-family file path through `MacroFileNameOf`, and the fixture holds a `ConfigFileStore{nullptr}`. Because all of this sits in one .cpp, other tests can't reach it. Copying it elsewhere would invite the two versions to drift. I'll move the class unchanged into a shared header, tests/app/macro_codec/family_files.h, and include that here.

The new header needs to bring in what the fixture relies on: the config file store, the macro files header, settings_reset and temp_folder. Once it does, this file no longer needs those four includes directly. The codec headers still stay here because `SampleData` calls `EncodeNolxMacro` and the kelvo codec. The existing `TEST_F(FamilyFiles, ...)` cases should compile and behave exactly as before. If they still pass, that confirms the extraction changed nothing. Any other test file that adopts the fixture only needs the one include.